Fetching a vessel's VESSEL2 callback interface is duplicated today. Several host source files pull in a scenario-internal header just for a callbacks helper or an upper-casing helper, and another file carries its own private copy of the same version check. I want one shared way to do each, so the duplicates cannot drift apart.

Right now this file imports scenario::callbacks through ScenarioInternal.h and uses it in instantiate, to call clbkSetClassCaps, and in linkAndFinish, to call clbkPostCreation. The save-state code does the same thing. The navigation-mode code keeps its own anonymous callbacksOf, which returns null when iface is null or Version() is below 2 and otherwise static_casts to VESSEL2. The parser and StandardState code include the same header only to get scenario::upper. So there are two copies of the VESSEL2 lookup and a header that exists mostly to share small helpers. I'll move the lookup into the vessel/world internals as internal::callbacksOf and use text::upper for the uppercasing. After that, ScenarioInternal.h drops out of all these files, which lets me remove it or trim it down; I still need to check what else includes it.

The behaviour has to stay exactly as it is. Callers here already handle a null result, with cb != nullptr, with an early return on cb == nullptr, or with an if-initialiser, so a vessel with a version-1 interface or no interface still skips clbkSetClassCaps, clbkPostCreation and clbkSaveState. A test should load a scenario that contains a version-1 vessel and check that creation and saving work without any callbacks. It should also check that section keys are still matched case-insensitively through text::upper.